Several source files each carry their own small helper that formats a 32-bit status or signature as "0x%08X", under different names (Hex, Hex32, HexStatus). Messages should keep printing codes exactly as they do now, but from one shared place, so the format cannot drift between files.

In this file an anonymous-namespace Hex formats a uint32_t with snprintf as "0x%08X". MakePlanned uses it when no disk has the planned signature. The same body is copied in the restore code as Hex, in the signature-writing code as Hex32, and in two HexStatus functions. I want one inline function in the ntp status header, next to Status, because most callers already build a Status message. Once that header includes <cstdio>, callers no longer need their own snprintf. I keep the two public HexStatus functions as one-line wrappers rather than renaming their callers, so the change stays small. Callers inside namespace ntp can use HexCode unqualified. This file sits outside ntp, so it needs ntp::HexCode, and that longer call is why I reflow the return across lines.

The format must not change. It stays zero-padded to eight digits, uppercase, with a 0x prefix. NTSTATUS values are cast to uint32_t, so a negative status still prints like 0xC0000022. A test should check that HexCode(0) gives "0x00000000" and that HexCode(0xC0000022) gives "0xC0000022". It should also check that the missing-disk message from MakePlanned has the same text as before.